The table tests compare floating-point values with QCOMPARE, which in Qt is a fuzzy comparison for doubles. A table entry that is off by a rounding step would still pass. The tests should require exact equality, because these values are meant to be exact.

For each index, the loop checks LCNet::LTable[i] against the strtod of its two-decimal text with sameBits, which is a bit-exact test. The capacitance check right after it uses QCOMPARE(LCNet::CTable[i], double(c)). The spot checks on LTable[126], LTable[255] and CTable[255] also use QCOMPARE. For doubles, QCOMPARE goes through a relative-tolerance comparison, so it allows small differences. The inductance entries are checked by bits, but CTable and the endpoint values are only checked loosely. That is weaker than the test claims.

I will switch these to plain == inside QVERIFY. I could use sameBits everywhere, but that is stricter than needed. These entries are whole numbers or exactly parsed literals, and == already demands the same value. The cost is that a failure no longer prints the two values. For the endpoints I accept that and fold them into one QVERIFY. The other test files compare SWR results with QCOMPARE in the same way and need the same exact treatment. The test should then pin every CTable entry and the named endpoints exactly.